The test screen writes the count's note beside the store on its own thread, so a disk that does not answer holds up the start of a count and freezes the screen while the note is written. There is a second problem. If the program ends after a result is saved but before it is handed on (the LIS send, the automatic print), the next start sees the stored row, quietly removes the note and says nothing. That result is then never sent or printed. The note should be written without ever holding the screen, and such a result should be named in the system log at the next start.

Today `CountNoteKeeper` writes, keeps and clears the note directly, and the screen calls it from its own thread. A slow or dead disk therefore stalls the count's start. In `NameLostCount`, a note whose row is in the store is treated as harmless and cleared with an empty text. That was fine while the note was cleared at the save. Once the note has to be kept until the result is handed on, a note with a stored row means the program ended between the save and the hand-off, and that case deserves a word.

For the writes, I am adding a `CountNoteWriter` that owns a keeper used by its own thread, or by the caller when no thread can be had. Each step (`Begin`, `Stored`, `NotStored`, `EndedWithoutResult`) is posted to one thread and run in the order given. I prefer this to launching a detached write per step, because the steps must not overtake one another: a clear must never land before the write it follows. `counting()` is kept on the caller's side, so it follows the steps as they are given and does not wait for the disk. The thread starts lazily on the first post. If no thread can be had (`std::system_error`), the step runs right there, because it has to run somewhere. The destructor sets `stop_`, wakes the thread and joins it, and `Run` returns only once the queue is empty. That way the program's end waits for the note, just as it waits for a save. `Wait()` is there so tests can block until the steps given so far are done.

At start, a stored row with a note still present writes `UnhandedResultText` to the plain log and one system log row, and only then clears the note. If `WriteSysLog` does not return 1, the note stays and the next start names the result again. The text is given in languages 0, 2, 3 and 4, with English as the default.

The screen must switch `countNote_` to the writer and expose `WaitForCountNote`. It must also post `Stored` only once the result is handed on, probably from `HandOnSavedResult`. Tests should pin down the following: the steps land in order, `counting()` changes at once, destruction drains the pending steps, a stored-but-unhanded note yields exactly one log row and is then removed, and a failed log write leaves the note in place.